The tests that drive the tool under strace, to hold or fail a system call, each repeat the same two pieces by hand. One is the probe that decides whether strace can trace here at all. The other is the full command line that turns off the leak check and wraps the tool in strace, along with the comment explaining why leak checking cannot run under strace. The copies sit in several test files and can drift apart. I want the probe and the traced run to live in one place, so every strace test skips and runs the tool the same way.

Today every strace-based test opens with `std::system("strace -o /dev/null true >/dev/null 2>&1") != 0` and skips if that fails. Those that run the tool then build a shell line by hand: `ASAN_OPTIONS=detect_leaks=0 strace -f -o /dev/null`, then the per-test options such as `-e trace=renameat2 -e inject=renameat2:error=EIO`, then the single-quoted `tool_path()`, then the tool's arguments. The line goes to `run_shell`. In the damaged-gzip tests, one case passes a `fallback` string as the strace options, and another injects EIO into renameat2. The outputs tests inject into rename with `when=1`. Each call site carries its own "A leak check cannot run under strace" comment.

The problem is duplication, not a wrong result. The prefix, the quoting of the tool path and the skip probe are copied in several places. A change to any of them, say a new ASAN option or a different trace output target, would have to be made everywhere, and missing one would quietly make that test differ from the rest.

I'll add two helpers to the shared test support, next to `run_shell`. `strace_works()` returns whether the probe exits with 0. `run_traced(dir, options, args)` builds the same shell line as before and hands it to `run_shell`. The leak-check explanation moves into the header comment on `run_traced`, so it is stated once. I keep the interface as two plain strings, the strace options and the tool arguments, and stop there. Each test's options differ (trace sets, inject rules, the fallback string), so a structured description of the injection would add weight without removing any duplication. I also keep the tests' own `GTEST_SKIP` calls rather than folding the skip into the probe. `GTEST_SKIP` has to be used in the test body itself, so the probe only answers yes or no.

The main edge case is quoting. The tool path stays wrapped in single quotes exactly as before, and the options and args are appended verbatim. A caller that builds args from a `const char*` flag has to wrap it in `std::string` before concatenating. The `-f` and `-o /dev/null` defaults stay common to every call, which matches what each site used. Some tests only use the probe and run strace in their own way, for example to hold a call for a while. Those switch only to `strace_works()` and keep their own command lines.

No new behaviour needs a test. The existing strace tests should produce the same status, stdout, stderr and directory snapshots as before, which shows that the helper rebuilds the old command lines faithfully. Where strace is unavailable, they should still be skipped.